The recipe that a window's picture carries into saved files and onto the clipboard is built from whatever the window shows at the moment the recipe is asked for: the view's current settings, size and pan, plus a clock reading the main window keeps for each position. If the window has changed since the picture was drawn, the recipe no longer describes that picture, so reopening it gives something different. The recipe should describe exactly the picture that was drawn and is being saved or copied, and New should keep giving each window its default picture.

Today `NoteClockAndRecipe` does two things for a position. It installs a clock on the view that writes every reading into `m_aClockReadings`. It also gives the `CViewWindow` a picture note that calls `PictureRecipe`. That function looks up the live view and window again and reads `ShownSize()` and `GetPan()`. It then passes them, with the last stored clock reading, to `RecipeTextOfPicture`. The recipe is therefore put together from current state that sits beside the drawn picture rather than from the picture itself. Nothing ties the view, size, pan or clock value to the copy that actually ends up in the file. A pan, resize or settings change between drawing and saving makes the two disagree. So does a redraw that reads the clock again.

My approach is to have the window hand the note callback the hosted view it drew, along with the size and origin it drew at. The callback then describes exactly that. I rename the hook `NotePictureRecipe`. Its lambda captures nothing from the frame. It casts the `CHostedView` to `CNimbrelBaseView`, calls `DescribeShownPicture` with the given size and origin, and turns the result into text with `PictureRecipeText`. If the drawn view is not a Nimbrel view, it returns an empty string. If the position has no view window, no note is installed. The per-position clock bookkeeping, `PictureRecipe` and the `<chrono>` include all go away. The export path and the SVG save are moving to the same picture description at the same time. The SVG save gets its recipe alongside the recording instead of calling `window.PictureNote()` afterwards, which keeps all three consistent.

`OnNewRecord` changes with this. It no longer creates a view just to take its parameter record. It asks `DefaultPicture` for the active position and applies the result with `ApplyPicture` under the "New" label. When no default can be made it does nothing, as before when `CreateFractalView` returned null.

Several places still need a look. The header has to swap the declarations and drop `m_aClockReadings`. Every caller of `NoteClockAndRecipe` needs updating, and `CViewWindow::SetPictureNote` has to take the new callback signature. The view's `SetClock` hook may now be unused. I also need to confirm how a picture that depends on randomness still gets its seed into the recipe, because the old clock reading was what carried it. A test should check that the recipe from a drawn picture keeps that picture's size and origin even after the window pans or resizes. It should also check that a non-Nimbrel hosted view yields an empty note, and that New applies the default picture of the active position.